When the emulator is stopped, the windows' requests to gdb are refused with "the emulator is stopped", but nothing reads them again once the emulator goes on. Rows and pages stay stale until the user acts. Once the server resumes after such a refusal, the windows should be refreshed automatically, and the status should say the emulator goes on.

Today GdbConnection::Call refuses any non-silent call from the starter thread while ServerHeld() is true and returns an error carrying kServerHeldText. GdbTarget::EmulatorHeld also refuses on its own when the server is held. Nothing remembers that a refusal happened, so Monitor cannot tell when a re-read is owed. I want a flag on the connection that both refusal paths set, called from Call and from EmulatorHeld. I also want a query that is true exactly once when the flag is set and the server is no longer held. Monitor polls it every loop and then fires status "Emulator: goes on" and readAgain. AnsweredAgain should also fire readAgain.

The flag is set on the window's thread and read on Monitor's thread, so it has to be a std::atomic<bool>. Clearing it with exchange(false) means that if two checks race, only one of them reports. I check the flag first and ServerHeld() second, so the held callback runs only when a refusal has been noted. A test should pin down several things. A refusal while the server is held yields no report while it stays held. There is exactly one report after it goes on and none after that. With no refusal, there is never a report.